The print benchmarks cover a mid-sized document, the post-processing passes and long lists, but nothing covers a single display formula tall enough to span many pages. Such a formula should cost time in proportion to its rows, with each page drawing only the rows that show on it. We want a benchmark for this shape, so that a regression to quadratic work per page shows up clearly.

The file already has BM_PrintLongList, which runs a list through the whole print path across a product of shapes and item counts. There is no case for one enormous formula, where a renderer could redraw every row on every page and so grow quadratically. I'll add a sibling benchmark that builds a `$$\begin{aligned}...\end{aligned}$$` block of n rows of `a &= b` joined by `\\`, and pushes it through Tool::write_pdf with options from Tool::parse(Tool::Program::PrintPdf, {"-", "-"}). The output goes to a Util::TempDir, and the benchmark skips with an error if that directory cannot be made. Running it at 1500 and 3000 rows lets a reader compare the two times: doubling n should roughly double the time, and quadrupling it would point to per-page redraw of the whole formula.

I report bytes processed from the markdown size times iterations, and use milliseconds like the list benchmark. The header comment of the file also needs to say that a tall formula is now covered. This benchmark asserts nothing. It only shows the scaling, so the linear-per-page behaviour must be checked by eye or pinned elsewhere.